The lighting preview and the direction pictures disagree about odd direction bytes. The keyboard's lighting record treats only 255 as the first direction and every other byte as the second, and the panel's pictures follow that rule. The preview does not. For most effects it runs forward for any non-zero byte, so a record holding 1 or 7 animates one way while the pictures point the other way. The single-colour pulse already treats only 255 as first. Every reader of a direction byte should read it the same way the record does.

Today the preview's `Advance` steps a table forward whenever the direction byte is non-zero and backward only for 0. `StepPulse` chooses its column-offset sign by comparing against `kFirstDirection` directly. `LightingState::FirstDirection` and `LightingPanel::ShowDirection` also compare against 255. So the record, the pictures and the pulse agree on one rule, and the table-driven effects use another. The existing test `InputsAnEffectDoesNotUseChangeNothing` even contains cases that encode the mismatch. Effects 1 and 3 with byte 1 or 7 are listed as matching the first direction. Effect 2 with byte 1 is listed as matching the second, and the comments say the single-colour pulse takes only 255 as the first direction.

The fix is one rule in one place. I'll add a constexpr `IsFirstDirection` next to `kFirstDirection`, meaning exactly "byte == 255", and route `FirstDirection`, `ShowDirection`, `Advance` and `StepPulse` through it. I could just flip `Advance` to compare against 255, but then the same literal comparison would sit in four places, and this drift would happen again. A named predicate also documents the rule for whatever else reads direction bytes, probably including the command-line tool too, which still needs a look.

Those old test cases now describe the bug, so they come out of the "inputs an effect ignores" table. Direction is no longer an ignored input for bytes such as 1 or 7. For effect 2, byte 1 now behaves as the second direction like everything else, so it stops being a special case.

The new test should pin the rule across both the decoding and the animation. I'll use a spread of bytes: 0, 1, 127, 128, 254 and 255. For each byte, the test checks that `DecodeRecord(...).FirstDirection()` and `IsFirstDirection` agree on the expected answer. It then runs the directional effects (1, 2, 3, 4, 12, 18), colourful and not, for several ticks. Each byte must produce exactly the frames of 255 or of 0. First, though, the test must assert that 255 and 0 actually produce different frames for each effect. Otherwise a direction-blind effect would pass without proving anything. The 128 and 254 cases guard against a rule based on the high bit or "not zero".